The messenger's built-in browser follows whatever locale the system reports, so menus and other engine text can come out in another language when the app is meant to be French. Spell checking also does nothing, because the engine is never told where a French dictionary is, even when one ships with the program. I want the engine to start in French and to find the French spelling dictionary when it is installed, whether the app runs from the build tree or an installed layout. A user's own `--lang` or `QTWEBENGINE_DICTIONARIES_PATH` must still take precedence.

Today `_plan` builds the engine's flags in one of two ways. When `QTWEBENGINE_CHROMIUM_FLAGS` is present, the launch value is the user's variable, plus a closing quote if one was left open, plus the pace switches. Otherwise the defaults go into the argument list, after the Qt 6 marker or right after the program name, and the pace switches go at the end. The constructor writes the variable, and `engine_started` puts the user's value back once the engine has read it. Nothing in either path names a language, so the engine uses the system locale. Nothing names a dictionaries folder either, so spell checking has no data to work with.

For the language, I'll add a locale switch in the same two places the defaults already reach. In the argument path it goes in front of the defaults, at `at`, so everything the user passes comes after it. In the variable path I'll make the locale the start of the value and append the user's variable after a space, but only if that variable is non-empty. The open-quote fix and the pace switches stay after that. Putting it first is the point: a later `--lang` from the user then wins. The Windows row gets the locale too, even though it has no defaults.

The engine reads its dictionaries folder from `QTWEBENGINE_DICTIONARIES_PATH`, once, at startup. So I'll handle it the same way as the flags: set it in the constructor, while the program still has one thread, and take it back in `engine_started`. If the user has a non-empty value, I only record it and change nothing. Otherwise, on Linux, I resolve the program's folder through `/proc/self/exe` and look in two places: a `qtwebengine_dictionaries` folder beside the program (the build tree) and `../share/velmo-messenger/qtwebengine_dictionaries` (the installed layout). A candidate counts only if the `.bdic` file for the spelling language is actually there, so an empty folder doesn't get handed to the engine. I'll keep this search in a free function that takes the folder as a parameter, so tests can point it at a temporary directory. On Windows I set nothing, because the engine already looks beside the program on its own.

Restoring the variable has one subtle case. If it was set but empty, I'll overwrite it, and afterwards I must put back an empty value rather than unset it. If it was absent, I unset it. Since ours was the last variable added, removing it shouldn't move any other.

The rest of the app needs to know whether a dictionary really exists, so it can turn spell checking on only then. I'll add a query that returns the full path of the `.bdic` file, or an empty string when there is none. On Windows, with no folder recorded, it checks beside the program instead. `main` can then pass whether it found one to the profile setup. The header needs the new members, the query, the search function, and the locale and spelling-language constants. I still need to check where those constants are best declared.

On tests: every existing argument-path engine-launch row needs `--lang=fr` in its expected position, which is right after the marker on Qt 6 and right after the program name on Qt 5.15. One new row should cover a user-supplied `--lang=de`, showing ours comes before it. The variable-path rows need the locale at the front of the value. A separate data-driven test for the dictionary search should cover an empty program folder, a dictionary beside the program, one in the installed layout, the order of preference when both exist, and a folder that exists but has no `.bdic` file.